On a loaded host, a pane running a program that is still printing can be marked quiet because the classifier counts the time since its last output rather than what tmux last reported. The quiet state should reflect tmux's own readings. It should still appear promptly once a printing program's silence is actually due.

Today plan() asks for a tmux read only when there has never been one, when some episode is unmarked, or when the busy or idle interval has passed. The quiet decision is moving off wall-clock time (at minus lastOutputAt) and onto outputReadAt minus lastOutputAt, so quiet can only come from a tmux reading taken after the silence threshold. If nothing else changes, a running program that stops printing waits a full busyTmux or idleTmux interval before anyone looks, and classification slips past the 3 s target. So plan() also needs to schedule a read once silence is due. That holds when a running pane has an episode that printed and a lastOutputAt, now is at or past lastOutputAt plus thresholds_.silence, and outputReadAt is still before that due point.

The comparison against outputReadAt keeps plan() from re-reading every tick once a post-due reading exists. Panes in other states, or panes without a printed episode, are skipped. A test should pin down both sides: no read is requested just before the due point, one read is requested after it, and no further read follows once outputReadAt passes due.